The notice window ("通知：") opens wherever the window system puts it, which can be a corner over the board's buttons, so it hides them. It should open in the middle of the screen, over the blackboard, where it covers nothing the user needs to press.

Right now the NoticeWindow constructor sets modality, the title and a size of 337 by 240, but never chooses a position. The window manager then places it, which may be a corner where it covers the board's buttons. I want to centre it on the screen the owner is on, and fall back to the primary screen when there is no owner. I'll use the screen's full geometry and work out the position from width() and height() right after resize(), so the sums use the real size. I'm not centring on the owner widget because the board can sit in a corner of the screen, and centring on it could still cover its buttons. I only move when a screen exists, which is why I guard against a null pointer.

The source file gains QGuiApplication and QScreen. The existing test that checks the title and size should also check that the window geometry's centre equals the centre of its screen's geometry. Integer division can leave the centre off by one pixel. With 337 by 240 and a typical even-sized screen the two centres should still match, but that needs confirming on the test screen.